When the video collection screen exports and uploads a video, the server action it runs does not say that it changes the user's messages. So a message list or unread count read before the upload is accepted can still arrive afterwards and show stale state. Reads sent before an accepted upload should be dropped instead.

This screen starts a ServerAction in two places. One is in converVideoWithSourceUrl, for export followed by upload, stored in m_signUp. The other is in uploadVideo, when no export of this screen is out. Both call begin() with no argument. ServerAction is now taking a ServerData set of what an accepted step alters, with ServerData::None as the default. So this screen compiles unchanged but marks nothing as changed. When the upload's reply is ok, ServerChanges is told only ServerData::None, and FreshRead or PagedList readers such as the message list and the member unread count keep data fetched before it.

The fix is to pass ServerData::Messages at both begin sites, presumably because the server posts a message for an upload. That matches how the platform-apply screens flag Messages. Only the action that actually sends the upload step matters. Both paths need it, because an upload can run on a fresh action when m_signUp is null. A test should check that a messages read sent before an accepted upload reply is dropped or reloaded, and that a failed reply marks nothing.